The comment above the discount-rate method names says an unknown method code reads as the arbitrated rate, the method the calculation falls back to. The rate actually shown for such a code is 0, not the arbitrated rate. The comment should state this correctly so nobody relies on a fallback that isn't there.

The table kMetodoTaxaRelatorio lists the eight method names the discount-rate worksheet uses, indexes 0 to 7. The comment above it claims that any other code reads as the arbitrated rate and that the calculation falls back to that method. That mixes up two things. The worksheet does label an out-of-range code "Arbitrada". But the rate cell takes its value from `TaxaUtilizada`, which gives 0 for a method it does not recognise, so the number shown is 0 and not the arbitrated rate. I still need to check `TaxaUtilizada` to confirm that 0 really is its default branch.

I could make unknown codes actually fall back to the arbitrated rate. That would change the computed results, though, and the stated need here is only to document behaviour correctly. So I'm rewriting the comment to say both facts: the label stays "Arbitrada", as the worksheet always has, and the rate is 0. The table entries themselves stay as they are. A test could pin this down by giving an out-of-range method code, for example 8, and asserting that the worksheet shows "Arbitrada" with a rate of 0.